The catalog that kivrun reads beside the library says what each coverage goal means. It does not say where in the unit sources the goal's probe sits. A report therefore cannot point a missed goal at a file, line and column. It also cannot show how a decision is built from its conditions, or which constants a comparison uses.

The catalog should carry this information. Catalogs written before it must still load.

Right now a CatalogGoal holds the goal number, criterion, kind, record, field, function and meaning, and nothing about position. The Catalog struct holds scopes, inputs, outputs and goals, and can look up a scope or goal by id. The generator does not yet scan the unit sources for each probe record's call site, and nothing of it reaches the reader side. I'll add a CatalogRecord type. It holds the record name, kind and function, the translation unit taken from the TU<n> prefix, and the file (relative to the repository root), line and column. It also holds the RELOP/SC constants, the enclosing decision for a CC record, and for a DC record its conditions in evaluation order plus an expression over c0..cN-1.

Goals also get file, line, column and an owning decision. The records table stays optional, so an older catalog leaves these empty. I'll also keep a sorted union of all constants at catalog level. Catalog::record(name) returns null for an unknown name. has_positions() tells apart a current catalog from an older one: it is true only if there are records and goals and every goal has a file. I'm not adding a separate version flag, because this inference is enough.

The parser must check cross references. Duplicate records, a CC record without a DC decision, a DC record listing a condition that does not point back to it, and a goal reading an unlisted record all throw, so that no goal gets placed on the wrong row. Line and column must be from 1 and fit in int32. Tests should cover loading an older catalog without records, each of these rejections, and has_positions turning false when a single goal lacks a file.